Tests and production code refer to platform actions by bare integer IDs, such as 7 for file transfer and 13 for add-contact. These magic numbers are hard to read and break silently if the numbering changes. Every reference should use a named action identifier, so the intent is clear and stays correct.

In the communications window test, the drops case enables or disables the file action by calling w->actionsProvider()->action(7). The literal 7 only works because CommunicationSession::getActions currently adds ActionData(7) when a chat is active and the session is not a group. Nothing in the test says that 7 means file transfer. If the session's action list moves to named constants and those values ever shift, the test would toggle the wrong action and still compile.

The session code, menu actions and contact card test are all moving to names from RAZ::Actions::Action. Here I add a using declaration for Action and pass Action::FileTransfer instead of 7. I don't define a test-local constant, because that would just copy the number. The test should keep checking that a file drop is accepted only when the file action is enabled, and the session should still offer that action to a single party in a chat.